The test sources do not follow the project's agreed formatting style. Several things are written by hand in ways the formatter would not produce: short slot bodies like initTestCase and init are spread over several braced lines, QTest data rows run past the line limit, and if/else braces sit on their own lines. Running the formatter over the tests causes large unrelated churn. That churn hides real changes in review. The tests should be brought into line with the formatter output so a reformat is a no-op. Test behaviour and data must stay exactly the same.

The frequency-editor test's slots are written in a hand style. initTestCase only calls register_core_types(), and init only sets QLocale::setDefault(QLocale::c()), but each takes four lines with braces on their own lines. The data function for the live entries packs each QTest::newRow with all four columns on one line: entry, shown text, emitted frequency (0 meaning nothing emitted) and the warning flag. In live_entries the emitted-signal check uses Allman-style braces around the if and the else. None of this is what the formatter emits, so every run of it rewrites these spots.

I want the file to match the formatter output exactly, not an approximation of it. Otherwise the next run undoes the edit. Single-statement slots therefore collapse onto one line. The if gets its brace on the same line, and the closing brace meets the else as "} else". The newRow lines break where the formatter breaks them: after the first string operand, with the remaining operands aligned under the first "<<". That looks odd next to one-line rows, but fighting it with clang-format off guards would be worse than accepting it. The sibling test files for the frequency list, station list and radio helpers get the same treatment, so the whole test tree is settled in one pass. In those files the break points follow the line limit: long QStringList and Stations brace lists wrap, and long QCOMPARE calls wrap.

The edge case is that reformatting must not alter meaning. The unbraced else after "} else" still guards only the single QCOMPARE(spy.count(), 0). The following if (!Bands::oob().startsWith(entry)) still runs unconditionally, as before. The ull suffixes, the empty strings in the "empty" and "band without working frequency" rows, and row names must be carried over character for character. Column order has to stay entry, shown, emitted, warning.

No new test is needed. What pins this down is that the existing suite still passes with identical row names and row counts. Running the formatter over the file afterwards should produce no changes. I should also check that the .clang-format configuration the project uses is the one I format against.